SVG images whose inline base64 data has been wrapped over several lines, as editors usually write it, fail to load. The embedded Base64 text should be accepted with white space anywhere inside it, the way other readers of such references accept it, so these images display.

Today inlineBytes finds "base64" after the first character, trims leading white space, requires a ",", then left-trims once more and hands the rest straight to rt::base64Decode. Only white space before the data is dropped. Line breaks and indentation in the middle of the text, and a trailing newline, reach the decoder. Since the wrapped case fails to load today, the decoder probably does not skip those characters. Trimming the ends alone would not help, because wrapped data breaks every line, so white space has to go from the whole body.

I plan to copy the text after the comma into a string, skip space, tab, newline, carriage return and form feed, and decode what is left. That also covers the existing leading trim. The format checks before the comma stay as they are, so the malformed hrefs still raise "Incorrect image href format". The test should add an image whose data is split into lines of 16, indented with tabs and spaces and ending in a newline. It should load at width 3, with two IMAGE_READY_EVENTs before complete.